When the window is maximised or widened, the three automatic report buttons on the Reports page stretch to share the whole row. They should keep a steady size and stay grouped in the middle, so the page looks like it does in the smallest window.

In ReportsPage each of the three RbtnAuto buttons is added to autoRow with stretch factor 1, between two plain stretches. Each is capped only by setMaximumWidth at the larger of 3000 twips and its size hint. So in a wide window the buttons grow until they hit that cap and take most of the row, and their widths depend on the window. I want them to act as fixed controls. Giving each a fixed width of the larger of 2800 twips and its sizeHint, and adding it without a stretch factor, lets the outer stretches take all the spare room and keeps the buttons centred. I keep the sizeHint floor so a long caption such as "NoMatch Report" is never clipped.

The input page's left column gets the same treatment, a fixed width so the issue frame takes the extra room. The screenshot run should also capture every page maximised. In those captures the three buttons should have equal width and sit in the middle of the row.